When two programs save the grid layout file at the same time, the column sections one of them wrote can vanish. The grid reads the file, changes its own sections and writes the whole file back, so the other program's changes are lost. Both saves, and the conversion of an old layout, should keep each other's sections intact.

At present SaveLayout opens the .agr target through kv::IniFile, rewrites the sections for the current columns and saves the file. convertOldLayout does the same when it appends its foreign records to a readable target. Nothing stops another program from saving the same file between our read and our write. Our write then replaces its sections with the stale copy we read.

The settings layer now provides kv::settings::SaveLock, and the other savers (skin settings, filter criteria, TKvStorage, the sort file) take it from before the read until after the write. I'll follow that pattern instead of inventing a merge-on-write. In both places I construct the lock on target right before kv::IniFile reads it and let it live to the end of the scope, so the save runs under it. SaveLock throws EKvFileError if the lock stays busy past saveLockWait(). The callers of SaveLayout probably need checking to make sure they already handle EKvFileError. A test should run two saves that interleave and confirm both sets of sections survive. It should also hold the lock externally with a short wait and expect the error, with the file left unchanged.